The preview code in the processing module copies a processing result field by field into a fresh result before handing it to ApplyProcessing. That copy is fragile: any field added later to ProcessingResult would be silently dropped from the preview. The file also declares RunProcessingOf ahead of time only so that RunProcessing can sit above it. The preview should pass the result through unchanged, and the declaration order should be simplified.

Right now there is a forward declaration of RunProcessingOf inside an anonymous namespace. After it comes the public RunProcessing, which just forwards its by-value snapshot. Then a second anonymous namespace opens with the actual definition. In PreviewDocument, after moving the path into the document, the code builds a local ProcessingResult named lent. It moves r.aps into lent and copies anyProcessed, meanRssi, meanSnr, slope, intercept and shadowStd one at a time, then applies lent. That duplicates knowledge of every member of ProcessingResult, so any member added later would be lost without warning. I'll move r straight into ApplyProcessing. I'll add a comment saying that only the APs are taken from it and its other working values stay. I still need to confirm that ApplyProcessing really takes only what it needs from a moved-in result, and that nothing in PreviewDocument reads r after the call.

For the ordering, I'll drop the forward declaration and the extra namespace close/reopen. RunProcessing goes after the anonymous namespace, just before FinishProcessing, and RunProcessingOf gets a short comment saying the caller keeps the snapshot. RunProcessing's signature and behaviour stay the same. A test should check that a preview built from a processing result shows the same APs and the same statistics (mean RSSI, SNR, slope, intercept, shadow std) as applying that result directly.